An apply request whose op carries the same key twice, such as a setDrag op with "value" given twice, should be refused with the usual invalid args `ops` error that names the duplicate field. Today the repetition is lost before the ops are read, so one of the values is quietly used. The plugin should judge ops as the page actually sent them, not a deduplicated copy.

Right now arg_ops takes the "ops" argument through arg_ref, converts it to an ordered_json and passes that to read_ops. read_ops can already refuse a repeated key, but the bridge hands over arguments that are already parsed, and those objects keep one value per key. So the duplicate never reaches read_ops. The request also has a json_text field carrying the page's own argument text. When it is present I can parse it with parse_keeping_duplicates from wire_json and pull out the "ops" member. If "ops" appears more than once at the top level, I take the last one. That probably matches what the parsed object holds, but I should check it. When json_text is empty, I keep the current path. If the text does not parse, or is not an object, I fall back to the parsed value. That should not happen, since the text parsed once already.

The invoke test driver must fill json_text too. It finds the last "args" member of the line with duplicates kept and dumps it, or leaves the string empty if there is none. A test should send an op with "value" twice and expect the duplicate field `value` refusal. A clean op should still reach the later "no simulation numbered 1" report.